Each scene's routine table carries its own display name and end time inside a ten-slot positional initializer full of nullptr placeholders. This makes it easy to misplace a routine without anyone noticing. The play sequence's order, names and end times should live in one place. Each scene should state only the routines it actually has.

Today ClosingSceneRoutines is a positional aggregate. It lists "closing" and ClosingSceneEnd first, then setUp, enter, drawFrame, carry, advance, a nullptr where leave goes, then release and timeFirst. The scene's identity and its timing are fused with its behaviour. If one slot shifts, a routine silently lands in the wrong field. The timeline already has a PlayOrder array, so it is the natural home for name and end per row. I am moving name and end into a row type that the timeline owns, next to the scene id. SceneRoutines keeps only function pointers, each defaulting to nullptr.

With that, the closing file names just the routines it has: setUp, enter, drawFrame, carry, advance, release and timeFirst. It drops leave. I use designated initializers because they must follow declaration order, so a misordered entry fails to compile instead of sliding into the wrong field. Every other scene file needs the same rewrite, and callers of SceneRoutinesOf move to the new row lookup. The table test should still pin closing's routine pattern, "11111011". It should also check each row's name and that DemoEnd() is 94000.